The TV pages draw their row texts in fixed colours that ignore the row's state. Disabled channels show in a dark navy on the dark plate, and guide and cell texts show in dark grey. Both are hard or impossible to read, and focused or selected rows never follow the skin. The schedule page shows no schedules, no field values and no "none" or refusal messages. The guide has no message for when it is empty. The live page shows a stale channel name and snow before any channel is stored. Every text should be readable on its plate, and the schedule page should work.

Today CTvPage colours list rows from three constants. kWhite is used for enabled channels and the vendor-4 columns. kDisabledChannel (0x533316) is used for disabled channels, and kCellText (0x333333) for guide rows and the second grid's cells. None of them looks at the row's state. A focused or selected row therefore keeps its resting colour even though the plate under it changes. At rest, the navy and the dark grey sit on a dark plate and almost vanish. The root cause is that the colour is fixed at the draw site when it should come from the state the skin is drawing.

I will read the state with ListItemStateCode(item, list) and take GetSchemeColor of it. That way every row text follows whatever the skin gives captions in that state. DrawChannelColumns and DrawGuideRow take the colour as a parameter instead of picking one themselves. Only one special case remains: a disabled channel at rest (STATE_NORMAL) gets a muted but light colour, 0xB0A49A. In any other state it takes the scheme colour, because the focused plate is different and a fixed grey might not read on it. I also considered a single "disabled" scheme colour, but the skin gives no such per-row caption. A local constant with a comment is the honest choice.

Pill and link labels have a related problem. A disabled pill's label is drawn in its normal colour over a disabled plate. In DrawListText, when the element has a dependency, I look it up as a list action or list link, query its enabled state, and switch to element->disabledColor when it is disabled. This applies whether or not the pill has focus.

The schedule page needs text for each of its value fields, drawn from m_scheduleDraft. These are the channel in the enabled channels (falling back to its number when it has no name), the repeat kind from a string-table key for modes 1..11, the quality profile, the date, and the start time as a 12-hour clock with AM/PM. The length is shown in hours and minutes. Indices out of range give empty text. The schedule list rows come from the frame's schedule list, filtered to SCHEDULE_TV. Each row shows the file name, the next start from GetNextStart(now), the end time (start plus GetDuration() minutes, via civil_time), and the repeat label. If ToSeconds fails, the end time is left off instead of showing garbage. The list is shown only when there are TV schedules, and "TV NoSchedule Message" shows otherwise. "TV Schedule Message" resolves the refusal key and stays empty when nothing was refused. The guide gains "TV NoGuide Message", shown when no row is present. "TV Channel Name" goes blank while no channel is stored, while the autoscan name still shows.

Other pieces have to change with this. The header needs the new signatures and helpers, and the TV config needs the draft struct and the message key. LoadLayout must set the schedule list's item count on the schedule path. PlaceVideo should skip placing the video on the preview when there are no channels, so the message shows instead of snow.

Tests should pin down several things. Disabled channel rows at rest should contain pixels of 0xB0A49A and enabled ones pure white. Guide rows should now draw in white, with a present row adding white pixels and an absent one adding none. The preview with no channels should show the NoChannel message and place no video, and after storing a channel, ShowPage should place it. A visual check of text contrast against its plate on the TV pages would guard against regressions in any state.